The physical inventory campaign and the printing of asset tag labels can only be done from the desktop program. There is no way to print labels, import a handheld collector's readings, print the campaign report or its missing and misplaced lists, generate the transfers for misplaced assets, or close and reopen a campaign from the command line. These jobs need to be scriptable and runnable without a display, so the command-line tool should offer `print labels` and the `inventory report|import|process|close|reopen` actions. Collector imports must reject bad lines clearly, and nothing should be saved unless the user explicitly accepts a partial import.

The tool dispatches `print` subcommands from a table and handles other top-level commands with a chain of string comparisons in `main`. `print inventory` already exists, but it is the asset list of kind `ListKind::Inventory`, not the campaign. There is nothing for labels and nothing for the campaign tables that `Schema::upgradeInventoryTables` now creates at start. The GUI reaches these through the new "inventario" and "etiquetas" tasks. The CLI needs its own entry points calling the same `inventory::` functions so the two behave alike.

For labels I add `printLabels` as a `print` subcommand, following `printAssetList`. I use `readOptions` with the map form and `requireFolderAndPdf` for the required pair. `--from` and `--to` go through `assetKey` and are rebuilt as "group/chapa", and an `AppError` there becomes a usage message. `--start` defaults to 1 and must parse as an integer. The `OutputFile` is opened before the program folder starts, so a bad target fails early. The sheet comes from `inventory::sheetLayout` with "A4-3x10" as default and etiquetas.ini in the `--config` folder. The criteria are fixed to assets in use, and the group, unit, sector and account filters are padded with `paddedCode`. `writeLabels` writes to the temporary path and returns the page count, which I report together with the label count after `commit`. `CriteriaRefused` and `AppError` go through `refused`.

The campaign gets its own `inventoryCommand` rather than more `print` entries, because four of the five actions change data and need a user and the LOG. `--accept-bad` takes no value, so I strip it from the arguments before `readOptions`. Every action needs `--config` and a positive `--campaign`. `--place` is parsed by a small `placeOption` that splits "UNIDADE/SETOR" on '/' and zero-pads to 6 and 3. A padding error or a wrong number of parts gives a usage error instead of a silent "all places". `report` needs no user. It uses `printDocument` with `reconcile` and `InventoryDocument`, and `--document` is resolved by `documentNamed`. The other actions require `--user`, set the session arguments, and run inside a `withLog` helper that starts the folder, prepares the LOG and prints `inventory::Refused` with its '\r' turned into newlines.

For import I read the whole file before touching the database, so an unreadable file exits 1 without connecting. `planImport` comes before `importPlan`, so every refused line can be listed with its number on stderr. If any line is refused and `--accept-bad` is absent, the import returns 3 and writes nothing. `process` needs a date from `formats::parseDate` and reports the skipped assets on stderr with the transfer count. `close` and `reopen` share one branch.

Other changes follow. `main` has to treat "inventory" as a printing command so `QT_QPA_PLATFORM` is set to offscreen, because the report lays out text. The "inventory" top-level command has to be routed to `inventoryCommand`. The help text has to document both commands and the label sheets. The includes gain `EntityHeading.h` for the heading on the labels, plus `InventoryReport.h`, `Labels.h`, `text/Formats.h` and `QFile`. While adding them I reorder some of the project includes.

Tests should check several things. An import with a bad line exits 3 and stores no counts. The same import with `--accept-bad` stores only the valid lines. A malformed `--place` or a non-numeric `--start` is a usage error. `inventory report` works without `--user` and produces a PDF with no display. `print labels` prints the page count for a given `--start`.